In the animation properties dialog, typing a loop count outside the accepted range and pressing OK silently does nothing: the dialog closes and the old count stays, with no hint that the entry was thrown away. Values like 300, 0 or "000" simply vanish. The user should be told what is allowed, namely "Invalid loop count - must be between 1 and 255 (255 loops forever).", in an error message titled "Error". The dialog should stay open with the bad entry selected, so it can be corrected right away. A valid count typed next should then be stored and mark the document modified.

Today the OK path in TfrmAnimProperties treats an out-of-range count as "no change". The existing table test in AnimProperties pins that behaviour with the "300 typed keeps the count" case: starting from 4, typing 300 leaves RepeatCount at 4 and the document unmodified. That is the silent drop I want to remove, so the case has to go. The other cases stay as they are: 255 and 7 typed, OK untouched, Cancel, and a 0 loaded from a file kept by an untouched OK. The speed and FPS prompts elsewhere are moving to the same rule, refusing with the range stated rather than ignoring the input.

A refused count must not close the dialog. I will validate on accept, report through the prompt service as an error with caption "Error" and the range text, then reselect the edit's text and return without accepting. Closing and reopening would lose the typed value, and clamping would hide the mistake. Zero is the subtle case. A 0 that came from a file is still kept when OK is pressed untouched, but a typed "0" or "000" is refused. So the check should only apply when the text was actually changed, and it should parse the number, so that "000" counts as zero rather than as text that merely differs from "0".

The new test loops over "300", "0" and "000" in one dialog session. Each time it selects all, types the value and presses Return. It then checks that the dialog is still visible, that exactly one new message arrived with the right text, caption and Error icon, and that the selected text equals what was typed. Typing "12" then replaces the selection, and Return closes the dialog. RepeatCount should be 12, the document modified, and three messages in total.